On Windows a flow's report lacks the TCP figures that say how the connection behaved: round trip, least round trip, retransmissions, how much the peer acknowledged and how much this end received, the congestion window, and the window the peer offers. It also cannot tell what held sending back: the peer's receive window, the network, or this end having nothing queued. Without these, a slow Windows result cannot be explained. Windows should report these figures wherever the system provides them, including on older Windows 10 builds that lack the send-limit times. Where nothing can be read, as under Wine, the report should say so rather than show zeros.

This Windows socket layer already declares the version 0 layout of SIO_TCP_INFO, and sock_acked works out what the peer holds from what went out. Nothing yet turns the rest of that structure into the common per-connection figures that the shared declaration now describes. Version 0 has the round trip, byte counters, windows and retransmitted bytes. The times spent limited by receive window, congestion window and sender only come with version 1, from Windows 10 1709. So I add a version 1 layout that extends version 0 with the nine snd_lim fields, keeping the version 0 prefix byte for byte.

The read asks for version 1 first and accepts it only if the call succeeds and returns at least a full version 1 structure. Otherwise it asks for version 0 with the version 0 size. It accepts that answer only if it covers the structure up to fast_retrans, and gives up with false if not. This is what Wine and builds before 1703 should hit. I prefer one function that fills everything from a single call over growing sock_acked: that one answers a narrower question and has its own fallback. I leave the limits flag unset on the version 0 path rather than faking zeros. The delivery rate flag stays unset too, because Windows offers no such estimate here.

Several fields need translating. min_rtt_us arrives as all ones when unknown, and the shared meaning is 0 for unknown. Windows counts retransmitted bytes, not segments, so I estimate segments by rounding bytes up by the MSS, and give 0 when the MSS is 0. Acknowledged bytes are bytes_out minus retransmitted bytes and bytes in flight, summed in 64 bits and clamped at 0 so a momentary inconsistency cannot wrap. The snd_lim times are milliseconds and the shared figures are microseconds, so each is multiplied by 1000. busy_us is the sum of all three: receive window, congestion window and sender.

A test should pin down the fallback to version 0, with has_limits false there, and the failure case returning false. It should also cover the sentinel for min_rtt, the clamp on acknowledged bytes, the segment rounding and the millisecond to microsecond conversion. The Linux side and the report writer that reads these figures probably still need a look so both platforms fill the same fields consistently.